In the edit-order dialog the order's total lives only in a panel label and is written back to the order when the dialog closes. If the app stops before then, or the write fails, the stored total no longer matches the order's lines. If the close-time write fails, the dialog refuses to close. The stock check also relies on values cached in the product grid. Each add and each removal should leave the order's stored amount due correct at once, so closing has nothing left to save. The new-order dialog should behave the same way.

Today `prepare` receives the order number and the total as strings and puts them straight into `bsSkinStdLabel20` and `bsSkinStdLabel19`. An add goes through `checkAdd`, which copies the selected row of `Query_ab` into a `Product`, including stock and sale price, and rejects the add if the quantity exceeds the cached stock. The new running total is then computed from the label, `writeLine` runs inside a `Transaction`, and the label is updated. Nothing writes that total to the order until `FormClose` calls `writeTotal`, and `done` keeps the dialog open when that fails. So the label is the only place the running total exists while the dialog is open. A crash, or a close path that skips `FormClose`, leaves the order's stored amount stale. The stock check can also pass against a grid that has not been refreshed.

I want each add or removal to be a single operation on the order, done by the orders ledger code. That code writes the line, moves the stock, recomputes the amount due, and returns the new figure for the dialog to display. Computing the total in the dialog and writing it earlier would still trust a label. The ledger already knows the lines, so it should own the figure. `readAdd` then only checks that a product is selected and a quantity is typed, and passes along the product id and the quantity. The stock check probably belongs in the ledger operation, where it can read fresh stock, and I need to confirm it stays there. Because `FormClose` now only refreshes `Query_aa`, `done` can close unconditionally.

The dialog keeps the order as a `qint64` in `m_order` and takes the amount due as `Currency`. Every caller of `prepare` has to change to pass those. Removal in this dialog still uses the selected row, while the new-order dialog removes row 0. The line and product refreshes that used to follow `removeLine` should move inside it, so that neither dialog can forget them. The new-order dialog creates its order on the first add by passing order 0, and switches from a string to a number for its order.

Tests should cover several cases. After each add and each removal, the order's stored amount due should equal the sum of its lines. The dialog should show that same figure. A quantity larger than the current stock should be refused even when the grid is stale. Closing the dialog should write nothing and should always close.